The render tests cannot find their golden PNG files when the compiler is handed a source file by a path relative to the build folder. This affects the engine frame test and the screen and scene golden checks. The reference pictures should be found no matter how the sources were passed to the compiler.

Today the engine frame test, golden_path and screen_golden_check all work out the golden folder the same way. They take __FILE__ (or the test_file passed in) and cut everything after the last '/'. That only works when __FILE__ is absolute. If the build hands the compiler a path relative to the build folder, the result is a relative directory. It then resolves against wherever the test runs, or, with no slash at all, keeps the whole file name as the prefix. Either way png_read_rgb fails.

I want one helper, source_folder, declared beside temp_dir_make and file_size. It anchors a non-absolute path at SKYVOLTA_BUILD_DIR. That macro still needs a look to confirm the build defines it. The helper then normalizes away any "../" segments with lexically_normal and returns the parent path. Fixing each copy in place would keep three divergent spellings. The scene header also needs the include. A test should pin down that a relative name like "../tests/render/x.cpp" becomes an absolute folder without dot segments, and that an absolute name comes back unchanged apart from normalization.